The restore dialog lets a user browse to, or type, a destination inside a kernel pseudo file system such as /proc, /sys, /dev/shm or /run/user, and then restore into it. Browsing there can even freeze the folder chooser. Such destinations should be refused with a clear warning. Also, the destination preview line should display correctly when the interface is in a right-to-left language.

Right now RestoreDialog::_browse_parent calls QFileDialog::getExistingDirectory directly, starting from whatever is in _parent_field. _on_restore only checks that _destination() is non-empty before it builds the RestoreChoice. That means a path under /proc, or one that resolves into it through a symlink, goes through unchecked. The header's folder change has the same problem. So I am putting the guard in a shared dialogs::choose_folder rather than repeating it in each caller. It starts in the home folder when the start path is missing or is pseudo, and it refuses a pseudo pick with the header.system_folder_* warning. A typed path never passes through the chooser, though, so _on_restore also needs its own system::pseudo_file_system check on dest, using the same warning and passing the path as an argument. The preview is built as "→  " plus dest, which can be reordered in right-to-left layouts. Wrapping dest in base::isolate fixes that.

The tests should cover system::pseudo_file_system. It should accept /proc, a trailing slash, subfolders, /dev/shm, /run/user/…, dot-dot paths like /run/../proc, and a symlink to /proc. It should reject lookalike names like /processes and /devices, /run/media, relative paths, and the empty string.